The settings editors check a typed value only against what fits in a 16-bit word, treating every register the same way. Negative entries and entries up to 65535 both pass wherever they are typed. So a negative voltage or hysteresis is written as a large unsigned number. A percentage above 32767 is posted to a register the view reads back as signed, so it comes back negative. Each editor should accept only what its own register can hold, signed or unsigned, and refuse anything else with a message that names the accepted range in the field's units.

Today this Q-by-night view's editors, but for the mode combo, are all plain Edit rows with a rule such as SafeInt, X10 or X100. The commit path runs the rule and range, then calls StoredWord(value, factor). That check only refuses what would wrap in a 16-bit word, so it accepts anything from -32768 up to 65535 scaled by the factor. A negative entry becomes its two's-complement word and a large positive one is stored as is, whatever the register actually means. Yet the read side of the same view knows the difference. ConstQ_Percent and the QP Q and limit words are shown through SignedIntPercentWord, while the voltages are plain X10 values.

The cause is that the editor row carries no notion of signedness. I want a per-row flag on EditorDecl, set with a Signed() modifier like the existing Code and Range builders. StoredWord then takes it and checks 0..65535 for unsigned rows and -32768..32767 for signed ones. I could try to infer signedness from the value rule, but SafeInt is used for both kinds of register here, and X10 serves voltages as well as signed values elsewhere. The rule says how text is parsed, not what the register holds, so an explicit flag is the honest choice. In this view I mark the percentage words, the QP and QU upper and lower limits, and probably also the QU P lock-in and lock-out words, which take signed percentages. The X10 voltages, the X10 hysteresis and the X100 response delay stay unsigned.

Edge cases follow from the split. On an unsigned row, a negative voltage is now refused with a message instead of being posted as a large word. On a signed row, anything above 32767 is refused. The hex form 0xFFFFFFFF only lands as 0xFFFF, meaning -1, when the row is signed. The refusal message has to state the range divided by the row's factor, so that an X10 row reads in tenths. Range rules that used 0 as a lower bound just to keep negatives out may now overlap with the register check. The active-power-frequency view's recovery time is the example: its lower bound can open up so that a negative value gets the standard message. Other views with signed registers, such as the active power limit, need the same flag.

While here, I replace the local kOff table with a shared SwitchWord helper that shows "Disable" for 0 and "Enable" for anything else. That matches what each view currently spells out with Word(..., Show::Text).Texts(kOff, "Enable"). The same table is copied into several views, and one definition keeps them consistent.

The value tests should pin down both widths. They need cases where -0.5 with X100 and -3.3 with X10 are accepted only as signed, and where -3276.8 with X10 maps to 0x8000 as signed and -3276.9 is refused. 6553.5 with X10 should still give 65535 unsigned, and 0xFFFFFFFF and -1 should give 0xFFFF only on signed rows. The expected refusal messages should name the range that matches the row's signedness and factor.